If a sequencer's end-of-track listener makes a blocking queued call to the GUI thread, the program can hang. This happens when the GUI thread is at the same moment halting the sequencer, replacing its sequence, waiting for its reports, closing it or destroying it. Each of those calls waits for the listener, and the listener waits for the GUI thread. These waits should follow the library's wait rule, so the GUI thread keeps serving queued calls while it waits. The existing guarantees must still hold. After halt() returns, no earlier end report reaches the listener. A replaced sequence never receives an older sequence's report.

Today halt() and setSequence() lock deliveryMutex_, a recursive mutex, and then mutex_. reportLoop pops a report under mutex_, then takes deliveryMutex_, checks the report's generation against generation_, and calls the listener while still holding deliveryMutex_. The recursive mutex is what lets a listener call halt() on the reporter thread itself. On any other thread, halt() simply blocks on the mutex until the listener returns. waitForReports() blocks on reported_ with no timeout, and close() joins the reporter outright.

That blocking is the problem. A listener that posts a blocking queued call to the GUI thread needs the GUI thread's event loop. If the GUI thread is sitting in halt(), setSequence(), waitForReports(), close() or the destructor, nothing serves that call, and both threads wait for ever. A plain mutex cannot be waited on a slice at a time, so there is no place to serve events while waiting. The library already has util::WaitRule::until, which takes a slice wait and the ids of threads that may wait back. I want every wait here to go through it, with reporterId_ as the thread that may wait back.

The answer is to replace deliveryMutex_ with state guarded by mutex_ and signalled on reported_. That state is handingOn_, the reporter's id while it is calling the listener and empty otherwise. reportLoop checks the generation, copies listener_ and the message, and sets handingOn_, all in one hold of mutex_. It then calls the listener with no lock held, clears handingOn_, and notifies. This keeps the old guarantee. A halt that takes the lock afterwards sees handingOn_ set and waits. A report checked after a halt or a sequence swap fails the generation test.

A single helper, haltWith(then), carries out halt. It waits on reported_ in slices until handingOn_ is empty or equal to the caller's id, which still lets the listener halt from the reporter thread. It then releases the synthesizer's notes if the sequencer is running, clears running_, bumps generation_, and runs `then` in that same hold. setSequence() passes the swap of sequence_ and events_ and the seek(0) as `then`. Running them in one hold means no report can be handed on between the halt and the swap. waitForReports() keeps its predicate but waits in slices under the rule.

close() cannot just join the reporter, because the join itself could deadlock the same way. The reporter now sets reporterEnded_ under the lock when it finds the sequencer no longer open, and notifies once more after leaving its loop. close() waits in slices under the rule for reporterEnded_, and only then joins. reporterId_ is saved right after the thread starts, so every waiter can name it. The header documentation should say which calls wait this way. It should also warn callers not to make these calls while holding anything the listener may wait for, because serving queued calls inside a wait cannot help in that case. The header also needs the new members and the template declaration in place of haltLocked.

A test should pin down all five paths: halt, setSequence, waitForReports, close, and destruction. In each case the listener blocks on a queued call to the GUI thread while the GUI thread enters the wait. The test should check that the call gets served and the wait returns, with a watchdog so that a hang fails the test instead of stalling it. The earlier test, where a replaced listener is called outside the sequencer's lock, should keep passing.